Message catalog numbers are hard-coded as local constants or bare hex literals across several files, including the help command's range bounds. Each file keeps its own copy, so numbers can drift apart and are hard to find. Every file should refer to the catalog's numbers through one shared set of names.

Right now help_command defines its own HELP_FIRST (0x1502) and HELP_LIMIT (0x1600) in an anonymous namespace. It calls msg_find on the first one and then loops msg_next up to the limit, printing each line. The message reader keeps its own version and device-type numbers in the same way, and the tape device code passes bare literals like 0x4450 and 0x8272. No single place lists the catalog numbers. I am moving them into a shared messages header, so here I include report/messages.h, drop the local constants and use MSG_HELP_FIRST and MSG_HELP_END. The anonymous namespace is left empty.

The header I include for tool state also moves, from main/ to base/, so I change that include here as well. The values must stay the same. MSG_HELP_FIRST should equal 0x1502 and MSG_HELP_END should equal 0x1600, otherwise help prints a different range of lines. I want a test that checks help output against a known catalog and confirms the first line and the last line before the end bound.